In the overlap grid dialog, changing the occurrence threshold recomputes the visible sources and pair figures on the UI thread. On large grids this freezes the window after every pick. Choosing a new threshold should leave the dialog responsive. The grid should keep showing its current state until the new sources and figures are ready. Picking yet another threshold while one is still being worked out should end with the latest choice shown, not an older one.

Today on_occurrences_changed calls m_model->set_min_occurrences with the picker's value. That recomputes the visible sources synchronously inside the model, on the UI thread. A build already computes its summary on the worker and hands it to set_result. I want the threshold path to do the same. Whenever there is a result and the picker's value differs from the model's minimum, I will run summarise on a worker through a QFutureWatcher held in m_thresholdPass. When it finishes, I will push the summary into the model with a new set_summary. Since OverlapSummary now carries its minimum, the model takes its threshold from the summary. That keeps min_occurrences() consistent with what is displayed.

With no result, the threshold is cheap, so I still set it directly. If a pass is already running, I won't start another. When the pass finishes, I will compare the picker against the model's minimum and start a fresh pass if the user moved on, so the newest choice wins.

A build or empty state can replace the result while a pass is pending. So every set_result goes through one helper, show_result, which drops any pending pass. That way a stale summary never lands on a new grid. When a build's result is shown, the picker probably needs syncing to the summary's minimum, with signals blocked so no extra pass starts. Tests should pin down that threaded summarise matches the single-threaded one, including the minimum it reports. They should also cover counts above a byte's range.